The dispatcher tests cannot yet check the command lines that the start-up synchronisation and the two settings sweeps send, byte for byte. The test fixture needs to be able to drive those commands and read back exactly what went over the wire. Without that, a regression in framing or ordering would go unnoticed.

The shared fixture, DispatcherBench, already owns a RecordingSender, the session state and the ReplyDispatcher wired to them. It has a helper that returns the sent lines as a list. That list form is awkward when a test wants to compare a whole synchronisation or sweep against one literal string, byte for byte. There is also nothing in the fixture that issues those commands directly. The dispatcher test file's header now promises coverage of those command lines, so the fixture has to supply both pieces.

I am adding a DeviceCommands member built on the same sender and state the dispatcher uses. That way commands issued in a test land in the same recording. I am also adding Wire(), which joins every recorded line in order and then clears the sender. Each call then returns only what went out since the previous call, so a test can check one sweep at a time. Joining the lines keeps line terminators such as "\r" exactly as sent. Tests should pin the exact text, including those terminators.